Paged recordsets opened with a kept row count read every page from the start of the statement's order. The last pages of a long listing, such as the search results in mainseachshow, therefore cost far more than the first. I want an opt-in way to open such a recordset so that a page in the second half is read from the end and costs about what an early page does. It must show exactly the same rows in the same order as reading from the start. Where that cannot be guaranteed, it should quietly read from the start as today.

Today holdCurrentRow returns early when the recordset is not paged or the current row is already held. Otherwise it asks paged_->rowsFrom for up to max(PageSize, 1) rows from current_, prepares paged_->page(current_, wanted) and loads them. It then sets rowCount_ to current_ + held_ when fewer rows came back than wanted, and to the counted total otherwise. The page statement always starts from the beginning of the order, so the database probably has to pass over every earlier row first. That is why late pages are slow.

My plan is to read a late page by turning the ORDER BY round, so it becomes an early page of the reversed statement, and then put the rows back in order in memory. The risk is ties. If the backend sorts, rows with equal keys can come back in a different relative order when reversed, and the page would differ from the forward reading. An index walk breaks ties by row key, so its order is total and reads the same both ways. So I will ask the handle, through a new sortedRows(Prepared&), whether the statement sorted. The default is true, so a backend that cannot tell keeps reading from the start. I check once after preparing. I check again after the run, because a plan may only show that it sorted once it has run. If it sorted then, I restore rowCount_ to the total and fall back to the forward read. If loadRows throws, I also restore rowCount_, since loadRows probably overwrites it.

The new path runs only when reversedBody is non-empty and current_ > total - current_, meaning the page lies in the second half. It reads rows = min(wanted, total - current_) and gives up when that is not positive. It prepares reversedPage(total - current_ - rows, rows) and reverses the held rows in cells_, one row of columns_->stored cells at a time. If fewer rows arrive than asked for, rows have gone since the count, and the held rows are the last that exist, so rowCount_ becomes current_ + held_.

Other pieces follow from this. PagedText needs a reversedBody and a reversedPage. The parser has to start reporting top-level commas so that reversedOrder can flip each ORDER BY item. OpenPaged with a count takes the reading mode, defaulting to FromStart. openPaged clears reversedBody for FromStart, so the old behaviour stays untouched. mainseachshow opts in only when it has a count.

The tests should compare a from-either-end walk against a from-start walk. They should cover index-ordered, tied, sorted, expression-ordered and empty statements at several page sizes. One more test should pin that a late page really comes from the end. With a count of 20 over 23 rows and a page size of 7, page 3 should show rows 18 through 23, and page 1 should still start at 1.